When the PLC goes silent, the station's gates go stale within about one read time-out, but the station's status topic (t/press/_status) probably lags well behind that. It should report "no_answer" about as soon as its gates go stale. Otherwise the station looks online while its data is already stale.

The test AFailedReadMakesTheRestOfItsRoundStaleAtOnce already times how long the gates take to go stale after the PLC falls silent. It records `solo` for the gate of a single read and `press` for the slowest of the four reads' gates, and it checks that each failed read does not wait on the one before it. It never looks at the station's `_status` topic. So nothing stops the station from staying online long after its gates have gone stale. I expect the status code probably waits on its own, longer rule before it gives up on the PLC. That rule still needs a look in the station code, so that the first failed round already counts as no answer.

In the test I wait for "no_answer" on t/press/_status, with a timeout of 3 × kWaitMs, and measure the delay from `silentFrom`. I require it to be under `solo + 1.0`, the same slack the press check allows, and print the delay next to the gate timings.